The CSV import behind "Importar de CSV" only exists inside the menu click handler of the main form. There its logic is tied to the form's dataset, the wait dialog and the file picker. That means nobody can check the import's behaviour without opening the window and choosing a file. The rules to check are which lines are read, which items get updated, what happens when the quantity field is read-only, and what goes into the log. The import should be usable and testable on its own against any in-memory item table, with exactly the same results and log messages as today.

Today ImportardeCSV1Click opens the file chooser and shows a TAguardeEscopo. It then reads the lines and sets the index on cdsItens to "codigo". It walks from line 1 to size()-1, which skips the first line as a header. For each line it extracts code, quantity and unit cost with ExtraiCoditeQtdeCustoun. If FindKey finds the item, it either logs that the quantity is read-only or it edits, writes both fields, posts and logs the update. Every line also updates the wait text with i/n. Finally it writes the log with GravaLinhasAnsi. All of this sits on the form and its members, so nothing can exercise it in isolation. The other files in this same change follow the same pattern: parsing and filter helpers move out of forms into reachable functions.

I'll lift the loop into a free function that takes the lines, a TMemTable reference and a progress callback, and returns the log lines. The handler keeps the UI parts: picking the file, the wait dialog, and writing the log file. It passes a lambda that updates the wait text. I considered passing the TAguardeEscopo itself. A std::function with (i, n) keeps the function free of UI types, and a test can record the calls. I considered also moving the file reading inside. Taking a QStringList avoids the disk entirely.

The behaviour must stay identical. The first line stays skipped and n stays size()-1. An empty list makes n -1, so the loop doesn't run, and a single header line gives n 0 with no progress calls. Codes not found are silently skipped but still report progress. The read-only check happens before Edit, so read-only items are never touched. The message texts stay byte-for-byte the same, including "tá readonly". The index is still set on the table passed in, which is a side effect the caller keeps. The function needs a declaration somewhere the tests can include it, and whatever header holds it probably needs <functional>.

A test should build a TMemTable with codigo, quantidade and custounitario and feed it a header plus a few lines. The lines should cover a known code, an unknown code and a code whose quantity field is read-only. The test asserts that the updated values are posted and the read-only item is unchanged. It also checks the exact log lines in order, that progress is called once per data line with the right (i, n), and that no progress is reported for header-only input.